Updating the frame costs too much per entity. The timer update walks every timer slot of every entity on every frame to learn whether any timer runs, although most entities run none. The fields that each object's update and draw read are also spread across the object, so visiting thousands of entities touches more cache lines than it needs to. I want the idle timer check to be close to free and the frequently read fields packed together. Timer behaviour must not change, including for entities loaded from a saved record.

Today UpdateTimers does a branch-free pass over all NUM_TIMERS doubles and ORs together `timer > 0.0`. Only if some timer is above zero does it call RunTimers. That avoids mispredicted branches, but it still reads the whole Timers array for every entity every frame. The member order adds to the cost: Flags, Name, Type and Timers come first, and the fields touched each frame (Particles, the event queue and queueHead, Changed, the handler-name bits and epoch) lie after them, and all but Particles and Changed after PropertyList. So one entity's per-frame reads span several cache lines.

I will keep one small bitmask, runningTimers, with bit i set while Timers[i] is above 0. UpdateTimers then tests a single byte. The check stays `Timers[index] > 0.0`, the same test RunTimers uses to skip a slot, so a NaN or negative value counts as stopped in both places. The mask is only right if every write to Timers goes through one helper, NoteTimer. That means SetTimer, RunTimers after each decrement, and Load after ReadNumberArray fills the array. To make this hold, I will move Timers to the private section. Subclasses that write Timers directly would then fail to compile rather than silently desynchronise the mask, so that needs a look across the project. A uint8_t holds only eight bits, so I need to confirm NUM_TIMERS is at most 8, and perhaps guard it with a static assertion. I will reorder the members so the hot fields sit at the front and the rarely read ones (Flags, Name, Type, Properties, Timers, Class, EventHandlers) follow. That takes some alternating protected and private sections, because access is set per member.

In RunTimers, order matters. I will clamp the timer to 0 and update the mask before calling CallEvent("Timer"). If the Timer event restarts the same timer, its SetTimer must not be overwritten afterwards by a stale note.

The test should load a record that starts timer 0 at 4.0 and leaves timer 1 at 0.0. It should call UpdateTimers(4.0) and expect exactly one queued "Timer" event with argument 0, with timer 0 back at 0.0. This pins down that Load rebuilds the mask. Without that rebuild, the loaded timer would never fire.